The start-up benchmarks for the editor report the wrong thing. Both "start to first frame" and "open the largest file to first frame" run the editor under a pseudo-terminal, but their time and their cpu_ms counter also include quitting it with Alt+X and waiting for it to exit. Shutdown cost gets mixed into what is meant to be a measure of how fast the first screen appears. The CPU figure also comes from clock-tick counters, which are too coarse for runs this short. Both benchmarks should measure start-up only, with finer CPU resolution.

Today BM_StartToFirstFrame and BM_OpenLargestFileToFirstFrame each start a child with Start, read its output until the first frame is complete, and then call Stop. For the plain start that point is "F10" then "Menu"; for the file case it is "1:1" then "Menu". Stop writes ESC x, reads until the alternate-screen exit sequence, waits for the child, and returns its CPU time. Google Benchmark's automatic timing covers the whole loop body, so the reported milliseconds include shutdown. The cpu_ms counter adds up Stop's return value, so it includes shutdown as well. The comments say this openly ("the CPU covers the whole run"), but it is not the number I want.

For wall time I'll switch both benchmarks to UseManualTime. In each iteration I take a steady_clock timestamp just before Start and call SetIterationTime as soon as the second ReadUntil succeeds, before anything else happens. I could use PauseTiming and ResumeTiming around Stop instead, but those have their own overhead and make the measured region less clear. A manual timestamp placed exactly at the first frame says precisely what is measured. On the skip-error paths no iteration time gets set. That is fine because the benchmark is abandoned there anyway.

For CPU, the child must still be alive when I sample it. After it has been reaped, /proc/<pid> no longer exists. ProcessCpuSeconds already reads utime+stime from /proc/<pid>/stat, but those are in clock ticks, typically 10 ms. That is poor for a start-up that may take only a few milliseconds of CPU. /proc/<pid>/schedstat starts with the task's run time in nanoseconds, so I'll add a small helper that reads that first field. It returns 0 if the file cannot be opened or parsed, which keeps the benchmark running instead of failing. One caveat: schedstat accounts for the thread whose pid it is, so it probably under-reports if the editor starts extra threads. That is worth keeping in mind, but I expect it to be single-threaded. Another caveat: the child keeps running between the last ReadUntil and the read of schedstat, but that gap is tiny and the editor should be idle by then.

Stop is still called afterwards so the child is reaped and the terminal is cleaned up. Its return value is now ignored, so I'll reword its comment to make clear that it waits for the child. BM_IdleTenSeconds stays on ProcessCpuSeconds. Over ten seconds, tick resolution is adequate, and that benchmark samples a live process before and after anyway.

The comments above both benchmarks need rewriting to say that shutdown is not measured. The counter names cpu_ms and first_frame_bytes stay as they are, so anything reading the output keeps working, though the cpu_ms values shift downward. While I'm in the file I'll also fix the include order so chrono sorts after algorithm. I'll wrap the over-long counter lines and the BENCHMARK registration for the file-open case so they fit the line limit.

To check the change, I'd run both benchmarks and confirm that the reported real time is now below the old figure by roughly the shutdown cost. cpu_ms should be nonzero and no longer quantised to tick multiples. The file-open case should still report a skip if the editor fails to show "1:1".